The reports window shows how full the lot is today, plus money, releases, sales and deadlines. It cannot show how the number of vehicles in storage changed over a stretch of days. Yard managers want to pick a date range and see, for the end of each day, how many vehicles were on the lot, how many were towed in and how many left. Over longer ranges it should count by month instead of by day. A chart and totals should come with it, so that busy and slow periods stand out.

ReportsWindow has four tabs, kLot, kMoney, kReleases and kDeadlines. In refresh(), the last branch is a plain else that builds ReleasesReport, so any tab that falls through it becomes a releases report. The date range row is labelled "Money, releases and sales from", and those from/to pickers already drive the money and releases tabs. A lot-history report fits that same range, so I reuse the pickers and widen the label to mention the lot over time. I do not add separate controls.

I add a kHistory value to the Tab enum and a "Lot over time" tab whose description says it counts at the end of each day, or of each month when the range runs over more than two months. In refresh(), releases gets its own explicit kReleases branch, and the final else builds LotHistoryReport::build(queries, from, to, m_today). That report needs every vehicle's tow and release dates. I add ReportQueries::towAndReleaseDates to scan toweddate and towedrelease from wrecker, using the same scan/cancel pattern as the other queries. The report itself does the counting in memory.

There are several edge cases. A vehicle towed and released on the same day counts as towed in and as left, but not as in storage at day's end. A vehicle whose tow date can't be read is left out and reported in the notes. Every range needs a Total row. The test should pin down the daily CSV across the 2028-02-29 leap day and the note text. It should also check that a range starting 2027-12-01 switches to month categories with a Lines chart, holding the month-end counts.